Script values that reach COM-style dates or arrays have some loose ends. Converting a number far outside the years COM can hold to a date still yields some date instead of overflowing. Reading such a date back gives a meaningless QDateTime. An array that has never been sized answers an element lookup with no indexes as if it held one. Callers also cannot tell whether changing an array will copy it first. These should match COM's behaviour and be detectable.

Right now `Variant::changeType` to a date takes whatever `numberOf` yields and wraps it in `OleDate`, with no bound. `dateTimeOf` then adds the truncated day count to `kOleEpoch` and a fraction of the day in msecs, whatever the value. COM only holds years 100 through 9999, so a huge or far negative number should fail with DISP_E_OVERFLOW, the same way other narrowing conversions do. I'll define the range once, as an inline `oleDateInRange` in the header, and use it in both places. `changeType` returns the overflow when the number is outside the range. `dateTimeOf` returns an invalid QDateTime for such a value, because an OleDate can still arrive out of range from outside a conversion. The bounds are half-open: the lower end is inclusive and the upper end exclusive.

`SafeArray::indexOf` compares the index count with `counts.size()`. With no dimensions and no indexes, both are zero, so it would go on to compute position 0 for an array that has no elements. An empty `counts` must return -1. The interpreter's budget work probably wants to know when `mutableArray()` would copy shared elements, so `sharesArray()` reports a use_count above one. Tests should check that conversion to a date overflows just past each end of the range, that out-of-range dates read back invalid, and that an unsized array rejects the empty index.